There is no way to tell the logger about a rig controlled through Hamlib's rigctld. Band and mode must be typed in by hand even when rigctld already knows them. I want the rigctld address to be part of the station settings and to survive restarts, so the entry line can follow the radio.

LoadStationSettings and SaveStationSettings currently read and write Continent, LogName and SentExchange in the station group. They have nothing for a rig. The station dialog, the command line and the main window are all gaining a rig address, so the station settings need a rig field that persists too. I'm adding a "Rig" key next to SentExchange. On load I default it to an empty string, trimmed, and empty means no rig. I'm not storing a parsed host and port. Keeping the raw text lets the dialog show exactly what the user typed, and it leaves validation and the default port to RigAddress::Parse at the point of use.

Edge cases come next. A file written before this change has no Rig key, so it should load as empty and behave as before. A whitespace-only value should also load as empty. StationSettings needs a rig member, which is probably in its header. A test should round-trip a "host:port" value through save and load. It should also confirm that a missing key comes back as an empty string.